Patient names outside plain ASCII do not work against the PACS. A name typed in another script (German umlauts, Cyrillic, Japanese and so on) is sent as an empty key, so the search turns up everything or nothing useful. Names that come back with non-ASCII bytes show up blank. Retrievals also cannot be stopped once started. They always use C-MOVE, and they ignore the user's TLS preferences. Searching should find the named patient and show the name readably. A series retrieval should be cancellable, and the configured retrieval method and TLS options should be honored.

Today every key goes through `asciiKey`, which returns an empty `OFString` as soon as the text has a byte at or above 0x80. For a search by "Müller" the name key therefore disappears, and the query is effectively unrestricted by name. On the way back, `getAsNSString` does the same check and hands back an empty string for anything non-ASCII. Such patients show up nameless even when the archive answered correctly. `createSCU` configures only the AE titles, port, query model and DIMSE timeout, and `move` calls `scu->move` synchronously with no way to interrupt it.

For decoding I want `getAsNSString` to defer to the character-set handling, probably `textFromPacs` in the character-sets header, rather than drop the value. Matching and wildcard rewriting of names also belong there, so the search code only orchestrates. The search itself needs care. ASCII names keep exactly the current path through `PatientSearch`, so nothing changes for the common case. For a non-ASCII name I first ask with the name as typed, in UTF-8, declaring "ISO_IR 192" on the query. Many archives either refuse that character set or compare raw bytes, and "Ü" is two bytes in UTF-8, so an empty result is likely. In that case I re-run with the non-ASCII letters replaced by wildcards via `wildcardForNonAscii`. That pulls in neighbours, so both passes get filtered through `nameMatches` against the typed name. Going straight to the wildcard query every time would be simpler, but it fetches far more rows than needed whenever the archive does understand UTF-8. The outcome and search method recorded are those of the pass whose result is returned.

I also want a helper, `nameKeyFor`, that turns free typing into a name key. A backslash would split the DICOM value into several values, and control characters (below 0x20, and 0x7f) have no place in a name. Each of those becomes a single '?' so the character count stays right. Iterating over UCS-4 code points instead of bytes keeps multibyte letters intact. A trailing '*' is appended unless the key already ends in one, so an empty input yields "*" and a user-supplied trailing star is not doubled.

For retrieval, `createSCU` reads the retrieval method by name and falls back to Move when the setting is missing or unknown. It also builds TLS settings from the user defaults. Verifying the peer has to default to true when that key was never written, so I check `objectForKey` before reading the bool. `move` becomes `retrieve` on the SCU with a `std::stop_token`, and it returns the `Outcome` and fills `lastReceivedFiles_` from the result. `moveSeries` gains an overload taking a stop token and returning the outcome, while the old signature forwards with an empty token so existing callers keep compiling. `moveImageWith` passes an empty token.

Several other places have to change with this. The header needs the new signatures and `nameKeyFor`. SCU must provide `retrieve`, `setRetrieveMethod` and `setTls`, along with the `RetrievalResult`, `TlsSettings` and `RetrieveMethod` types. `PatientSearch` needs `setCharacterSet`, and the character-sets module must offer `isAscii`, `textFromPacs`, `nameMatches`, `wildcardForNonAscii` and `retrieveMethodNamed`. Whichever of these does not exist yet still needs a look. Callers that want cancellation should switch to the token-taking `moveSeries`.

Tests should pin down `nameKeyFor`: backslash and control characters become '?', multibyte letters pass through, the trailing '*' is added once, and empty input gives "*". They should check that non-ASCII values decode instead of going blank. Against a fake archive, the search should try UTF-8 first and fall back to wildcards only when the first pass is empty, with non-matching neighbours dropped. ASCII names should still take the single-pass path. Finally, TLS verification should default to on when unset, and an unknown method name should still retrieve by Move.